The caption button keeps its own record of the look it last painted and its own fade constants, apart from the shared element state. Its look and fade should follow the element's shared interaction and fade model, so caption buttons behave like other elements and the duplicated logic goes away.

Today UiCaptionButton stores lastState_ next to kind_ and compares against it in paintState. Its file-local kFadeInterval, kFadeStep, kPressAlpha and kEnterAlpha drive fades. Each mouse message picks its own state and start alpha: press is pressed at 153, release is hot at 153, enter is hot at 102, leave is normal at 0. It also reaches straight into base fields like hostWindow_, rect_, graphics_ and disabled_. UiElement now offers accessors, a visualState with setVisualState, lookAfter, per-element fade starts and stepFade, so this copy of the same facts is redundant and can drift.

I give the class a constructor that sets caption fade starts matching the old alphas (enter 102, release 153, press 153, leave 0). paintState compares against visualState() and records the painted state. WM_DESTROY resets to kStateNormal. The four mouse cases collapse into lookAfter plus fadeStartFor. Caption buttons are not interactive, but the press must still be tracked, so I override takesPress to return true. kind_ becomes private. A test should check that each message yields the same state and start alpha as before.